Fold the two weekly tab view tests into one. The filter-menu test and the open-menu-takes-the-next-click test each build their own WeeklyTab, which duplicates setup. The wanted result is a single test that checks the filter menus changing the rows and then checks that an open menu takes the next click and that hiding closes it, all on the same tab.

Right now TheFilterMenusChangeTheRows builds a WeeklyTab, works the filter menus and checks rowsPerDay, then ends with the weekly menu closed and the first day's item marked as a holiday. A second test, AnOpenMenuTakesTheNextClickAndHidingClosesIt, builds a fresh WeeklyTab and goes on to hook setOnOpenNewsEditor and read headerGeometry. I am merging the two into one test, TheFilterMenusChangeTheRowsAndTakeTheNextClick, and I keep the old second test's name as a short comment where its part begins. Another test file gets the same treatment, with SelectionToggles and OpenWeeklyFocusesThenAsksForTheTab joined into one test.

What I need to check is that the second half still holds on a tab that has already been filtered. At that point the weekly menu is closed and only one row is left. I have to confirm that the header geometry and the click handling in the click part do not depend on the default rows, because those rows are no longer what the tab shows. The test should still pin down that the click goes to the open menu and not to the news editor, so editorRequests should stay where it is, and that hiding the view closes the menu.